The benchmark for one 60 Hz equaliser-overlay frame no longer measures the real repaint. It still treats the spectrum tick's result as a single band rectangle, clipped after scaling. The tick now reports several rectangles, and a host window repaints them on a pixel-level clip. The benchmark should paint exactly what a window would, so its 4 ms budget means something.

Right now the benchmark takes the tick's area as one rectangle. It builds a juce::Graphics on the image, adds the scale transform, and then calls reduceClipRegion with that area converted into the editor's space. tickSpectrum now returns a RectangleList<int>: after the first tick, the later repaints are kept below the trace's highest point and need not be one band. So the old code no longer matches the return type, and it also doesn't model how a window paints. A window hands over a context whose clip is already the repainted rectangles in device pixels, and the scale is applied on top of that.

I'll map each rectangle into editor coordinates, scale it, and round out with getSmallestIntegerContainer so no edge pixel is lost. Those rectangles go into a pixel RectangleList that becomes the clip of a LowLevelGraphicsSoftwareRenderer. Then I add the transform and wrap a Graphics around it. Clipping on pixel rectangles also means the held image's fast path and the HUD's own clip see a realistic clip region. The header comment should say "parts of the plot" instead of "band". The DoNotOptimize read stays as it is.